The import subcommand only reads plain CSV: comma-separated, decimal points, UTF-8, with a time column in seconds. Files saved by spreadsheets in many locales look different. They use semicolons or tabs, decimal commas, Windows-1252 or UTF-16 text, and a heading such as "Zeit" or "t [ms]". Such files fail to import today. Import should work out the dialect on its own, and the user should be able to override it with --delimiter, --decimal-comma and --encoding. A metadata block that export --with-metadata writes before the heading should also be read back, so that a round trip keeps the header and the channel properties.

Right now CsvSource opens the named file, or stdin for "-", and stream() hands that raw istream to CsvRecords. CsvRecords is built from the input name, the multichannel declarations and the scan interval, and nothing else. Nothing ever decides how the bytes should be read. A semicolon file with decimal commas in cp1252 therefore goes wrong at the first row. The plan also comes from the command line alone, so any header written by export is lost.

The dialect has to be decided before parsing, and it has to be decided from the bytes. I'll read a fixed head of 64 KiB and pass it to detectDialect. With it go the options' dialect, so user overrides win, and a flag that says whether the head is the whole file. That flag matters. A multibyte sequence cut off at the end of a partial head must not push detection to cp1252. When the head is the whole input, though, an incomplete sequence really is invalid UTF-8.

After detection I need a stream for the parser. For a UTF-8 file I can clear the stream state, seek back to 0 and parse the file directly, with no conversion cost. The BOM variant also counts as UTF-8 here, so the reader probably still has to skip the mark; that needs a look. Stdin cannot seek, and other encodings need transcoding. In both cases I wrap the head and the rest of the raw stream in a DecodedInput that gives back the head before the rest. Buffering everything would also work, but it breaks streaming on large files. The CsvSource object owns the ifstream, the decoder and a pointer to whichever stream is active. The detected dialect then goes into CsvRecords, and a short note such as "(cp1252, ';', decimal comma)" goes into the final report line. Plain files get no note.

For metadata, csv.metadata() either exists or not. When it does, each channel it describes has to match a column by variable, and a described channel that no column holds is an error. I'd rather refuse that than silently drop properties. The text fields fill in only what the user left unset; the same goes for date, time and trigger, each guarded by the has-flags in the metadata. The original flag stays set only if the metadata says original and --not-original is not given. Name, number, signal type, calibration, zero point and filter go into PlannedChannel. Individual rate, ISDS, linearisation and the lintab are not part of the plan, so they are set on the session after applyPlan. The plan therefore stops being const.

Besides the three options, the help footer should mention "Zeit", [ms], and the metadata precedence, and give a second example. Timing in milliseconds probably means timeHeading replaces isTimeHeading elsewhere. Export gets --decimal-comma too, and it must refuse that option for non-CSV formats.

Tests should pin down several things. Detection must return delimiter, decimal comma and encoding for cp1252 semicolon files, BOM-marked tab files and UTF-16 LE. It must refuse mixed delimiters or mixed decimal styles, and it must treat a truncated sequence differently depending on the whole-file flag. Conversions must round-trip cp1252 and UTF-16 surrogates, turn lone surrogates into U+FFFD, and refuse to encode characters cp1252 lacks. DecodedInput must replay the head first. End to end, export with metadata followed by import should preserve the properties, and options must still take precedence over the metadata.